Shape kinds are still handled as bare numbers. The shape record keeps its kind as a raw byte, the text-display test checks the literal range 11..15, and a host loader has its own private copy of the kind codes and the owner type codes. As a result, a switch over shapes cannot be checked for missed kinds, and the copies can drift from the shared vocabulary. The wanted outcome is one typed vocabulary of stored codes that the reader, the writer and the loaders all use, with the stored codes unchanged.

Right now ShapeRecord::kind is a quint8 whose comment points to shapeKindName(). isTextDisplayKind takes a quint8 and tests the range 11 to 15 with literal numbers, and the TextFields comment repeats "kinds 11..15". The shared Vocabulary header already has a ShapeKind enum and a code() helper, and the writer already compares against code(ShapeKind::Path). So the vocabulary exists, but this header does not use it. It also explains the loader's private copy, which handled 9 and 10 as a text range and ended its switch on a default.

I plan to include the Vocabulary header here and change ShapeRecord::kind to ShapeKind, defaulting to ShapeKind::Arc so the old value of 0 is kept. isTextDisplayKind becomes PropDisplay through InstAttrDisplay by code(). I keep the quint8 overload because the writer and some tests still deal in raw bytes, and add a ShapeKind overload that forwards to it. I could have renumbered or added a separate range enum instead, but keeping the bounds on the named ends ties them to the enum rows.

Other code has to change with it. Every switch on kind can drop its default and list each enumerator, including PathSeg and the five displays, so the compiler flags any new kind that goes unhandled. The writer's census and the link code need code() wherever they index arrays or mask bits. Printing a kind also needs code(). The loader's local enum and its kShapeOwner and kBlockOwner constants should go in favour of the DesignCode values. A test should check that code(InstAttrDisplay) is 15, that all five displays count as text displays, that EvalText does not, and that the raw byte 16 does not.